The mouse-up and double-click handlers in the tree control each build the shift state for column-click notifications from the raw Windows key flags, using the same duplicated inline expression. I want that conversion done in one place, so the two handlers cannot drift apart and any future mouse handler reports Shift and Ctrl the same way. Behaviour should stay unchanged.

Right now HandleMouseUp and HandleMouseDblClick each compute a TShiftState from the WPARAM keys with one long ternary-or expression. It maps MK_SHIFT to ssShift and MK_CONTROL to ssCtrl, then passes the result to DoColumnClick or DoColumnDblClick. The two copies are identical. Duplicated bit mapping like this tends to diverge when someone later adds a modifier or another handler. OR-ing the results of ternaries whose branches mix enum values and the literal 0 also makes the type of the expression less clear than it should be.

I'll put the conversion in a small helper in the anonymous namespace next to Pressed and Unpressed, so it stays file-local. The helper starts from an empty shift and ORs in ssShift and ssCtrl for each flag that is set. Both handlers then call it. Alt and mouse-button flags are not mapped today, and I'll leave them unmapped so the result stays exactly the same. I should probably check whether other mouse handlers in this file build the shift state by hand too. A test should cover all four combinations of MK_SHIFT and MK_CONTROL and confirm that unrelated bits such as MK_LBUTTON add nothing.